Several tests call methods straight on pointers returned by lookups such as FindChild, GetPictureWindow or GetClone. When a lookup returns null, the test binary crashes. That takes down every later test and gives no hint about which window was missing. A missing child should instead fail only the current test, with a readable message.

In this test file, the letter check reads `letter->FindChild("text_0")->GetValue("text_id")` and the notebook check reads `notebook->FindChild("inking")->GetVisual()`. Both dereference the pointer directly. If a layout rename or a load failure makes FindChild return nullptr, the result is undefined behaviour, usually a segfault, rather than a gtest failure. The diary, inventory and map tests use the same pattern. So the fix should be one shared helper in a common test-support header, not a per-file fix. I'll route each dereference through `Found(ptr)`, which hands back a reference to the object. I expect the helper to report a null pointer as a test failure that names the problem, rather than dereferencing it. I still need to confirm exactly how it does that.

I could add ASSERT_NE(..., nullptr) before each use. That works, but it doubles every line and needs a local variable for each chained call such as comics page then child. A wrapper composes inline and keeps each assertion on one line. The helper has to accept any pointee type, since it is used on GUI windows, render clones and route vectors. A test should pin down that a missing child makes the test fail and does not abort the process.